Images from the raw data server are published through a fixed pair of buffers that the device thread swaps at every image end. A consumer that keeps an image, such as a file writer thread or a reconstruction worker, can find it overwritten by a later image unless it copies it first. Each completed image should be handed over as its own block that never changes while anyone holds it. Lines not delivered for an image should keep their values from the previous image. Blocks should be reused rather than allocated per image, whichever thread releases them last.

Today the assembler fills staging buffers on the device thread. At an image end, `completeImage(real, imag)` finishes them and `exchange(real, imag)` swaps them with the published vectors that the module holds under its lock. That swap lets a publication avoid seeing half of the next image. It does not let an image outlive the following image end: the swapped-back vectors become the next staging area and get written into. The existing test comment also shows a second wrinkle. After a swap, the staging buffers hold the image before last, so undelivered lines would be out of date unless they are patched.

I want `completeImage()` to return a shared, reference-counted block with the real samples of every channel first, followed by the imaginary ones. Once it returns, the assembler never writes into that block again, and the next image starts in a different one. For undelivered lines to keep their last values, that next block probably has to start as a copy of the image just completed. Allocating a fresh block per image would be simple, but these are large buffers produced at frame rate, so I keep a small pool of spare blocks. A block whose last holder lets go goes back to the pool for reuse. That release can happen on the main loop or on a worker thread, so returning a block to the pool has to be safe from any thread. If no spare is free, a new block is allocated instead.

The module side changes with this. It no longer keeps `realBuffer` and `imagBuffer` or assigns them at thread start. Each channel's image becomes an `Image` that shares the block through an aliasing pointer at that channel's offset, so the whole block lives as long as any channel image does. The file sink and the `Image` tests change alongside: the sink now writes on its own thread, and the `Image` tests check that a shared block is carried without a copy.

The tests need to pin three things. First, the image-end helper keeps a copy of every block it received and checks on each later image end that none of them changed. Second, consecutive images never share a block. Third, the existing undelivered-line test still holds, with image 3 now showing image 2's lines. A new test hands each block to another thread that reads sample 0 and releases it there, expecting the value 1. Over 20 images, it checks that no more than `kSpareBlocks + 2` distinct blocks appear, so blocks are recycled rather than allocated per image.